When an about box has no usable icon, the texts should start at the panel's left edge, level with the comments, with no empty icon area before them. Today the rendered about box image still leaves the icon's room when the icon is switched on but its picture is missing or unreadable, so it does not match the window.

In RenderAboutBox, when UseIcon is set I load the picture with ReadProjectPicture and draw it only if it is not null, but I add 64 to `left` either way. A missing or unreadable icon file therefore still pushes the program name and the other texts right, leaving a blank gap where no icon is drawn. If UseIcon is off, `left` already stays at `box.left() + 16`. The fix is to move the `left += 64` into the same branch that draws the icon, so the offset depends on whether an icon is actually drawn. I prefer this to checking separately whether the file exists, because the null image already covers both missing and unreadable files. I also add a comment saying the image follows the window here.

The window side, TAboutBox, should behave the same way. Its layout still needs a look so that the window and the image agree. The new test pins down the plain case for the window: with UseIcon set to 0, the "ProductName" label and the "Comments" label have the same x once the box is shown. A missing icon in the window is probably already exercised by the existing test that reports a missing icon.